Building the standalone manifest reads the previous update.json only after the new one is built, so the two large jobs run one after the other. At 100,000 entries that file is about 10 MB. The previous release should be read while the new manifest is being built, with the same findings as before.

Right now CheckRelease calls ReadPreviousRelease(previousPath) itself and stores the result in result.previous before switching on its state. PlanStandaloneManifest builds the whole new manifest first and only then calls CheckRelease, so the read cannot overlap the build. To fix this I'll add a CheckRelease overload that takes an already-read PreviousRelease by value and moves it into result.previous. The existing signature stays and just forwards ReadPreviousRelease(previousPath) to the new overload, so other callers keep working. I'm keeping previousPath as a parameter because the rest of the check probably still uses it for findings.

In PlanStandaloneManifest I'll compute the path first, start ReadPreviousRelease through std::async with launch::async, build the bytes, and then call the new overload. If std::async throws system_error because no thread is available, the future stays invalid and I read synchronously instead. A test should check that findings are the same whether the previous file is absent, present, or unreadable.